When writing an extracted file fails, the message says only "can't create" or "can't write" and the path. Users cannot tell whether the disk is full, access was denied or the folder is missing. The message should also give the system's reason for the failure.

FillAndPublish creates a platform::PendingFile, fills it, sets the modified time when one is given, and publishes it over the full path. Each failure point sets a fixed string. "can't create" is used when Create fails, and "can't write" is used when a write fails or Publish fails. The file knows why it failed, but that is thrown away. Sibling code in the archive layer is gaining the same treatment through base::WithReason and platform::Error, so I'll follow that pattern. Here I pass file.error().reason as the suffix and include cerrno and platform/error.h.

There are two edge cases. First, the write-failed path reads file.error() after the filler callback. That only gives a meaningful reason if PendingFile records the write error itself, which I should check. Second, when the reason is empty, WithReason should probably leave the text unchanged. A test should make creation fail, for example in a read-only or missing folder, and check that the error starts with "can't create <path>" and ends with the system reason.